Negative numbers that round to zero lose their minus sign under a one-section number format. For example, -0.04 under "0.0" comes out as "0.0", while Excel shows "-0.0". Excel's own fraction output also keeps the sign, giving "-0" for -0.04 under "# ?/?". Formatted output should match Excel, so a negative value keeps its minus sign however small it is.

At present FormatValue takes the minus sign from chooseSection and then drops it through roundsToZero. That check fires when the format has exactly one section, the chosen section is a Number section containing at least one Digit token, and displayedNumber gives 0 for the magnitude. I believed this matched Excel, but Excel keeps the sign here, printing -0.04 under "0.0" as "-0.0". Its fraction handling shows the same thing, with "-0" for "# ?/?". The exception is the bug. Narrowing it (only fractions, only certain digit counts) would still contradict Excel's behaviour, so I am removing roundsToZero entirely and taking the sign straight from choice.minus.

The no-section path to renderGeneral and the dateText path already take their sign from choice, so neither is affected. fifteenDigits still returns 0 for a value that shows as zero, which prevents a negative zero there. Whether chooseSection sets minus for a value that is exactly -0.0 needs a check, probably elsewhere. Multi-section formats always got false from roundsToZero, so they do not change. Tests should pin -0.04 under "0.0" to "-0.0" and the "# ?/?" case to "-0". Any existing expectation like -0.001 under "0.00" giving "0.00" has to become "-0.00".